The differential test fixture for listing markers sets up its own temporary folder, writes a settings file there, opens it, installs it as the file-type settings, and then uninstalls it and frees the shared operation on teardown. Other tests probably need the same "settings file in use for file types" setup, and copying this SetUp/TearDown pair is error-prone, because a missed reset leaks state into later tests. The setup should become a reusable shared test helper with scoped lifetime, and this fixture should use it.

Right now ListMarkersDifferential owns a test::TempDir named Dir and a std::unique_ptr<TIniFile>. In SetUp it writes kSettings to "pinlore.INI" in that folder, builds the TIniFile over it, and passes it to SetFileTypeSettings. TearDown passes nullptr to SetFileTypeSettings and calls FreeSharedOperation. None of this is specific to the differential test. It is the general chore of pointing file-type detection at a known settings file for as long as a test runs, and of clearing global state afterwards. Any other test that wants controlled file types would have to repeat the whole sequence and get the teardown order right.

I'll move it into the shared test support as an RAII class that holds a TempDir and a TIniFile as members. The constructor writes the text and installs the settings. The destructor resets them to nullptr and frees the shared operation. Member order matters here. Dir must be declared before Ini so that the folder exists when Ini is built from Dir.File("pinlore.INI"). Ini is constructed before the bytes are written, so TIniFile probably must not read the file eagerly in its constructor. That needs a look, and if it does read eagerly, the write has to come first some other way. Copying is deleted because a copy would install and uninstall the same global twice. Because the class is a plain member, there is no unique_ptr any more, and <memory> and the IniFile include drop out of this test file. The support header takes the IniFile include instead, and the support source includes SourceFileOperation.h for the two global calls.

In the fixture, every Dir.File use becomes Types.Dir.File. The existing tests, the generated-file agreement and the second-listing-changes-nothing cases, should pass unchanged. That shows the settings are still in force during each test, and that later tests do not see stale settings.